Turning a parameter's fixed-size name field into text is done by a helper private to the file that reacts to parameter changes. Other code that needs a parameter's name as text would have to copy that helper. The conversion should live with the parameter description itself, so every caller reads names the same way.

Right now SetFloatParameter looks up the ParamEntry for the index. It builds the name with an anonymous-namespace EntryName. That helper copies characters from the entry's name array up to the first zero byte, and strnlen caps the count at sizeof name, so a name that fills the whole array without a terminator is still read safely. The result is compared against strings like "Edit Slice" and "Options". The logic is sound, but it is stranded in this one file. I'd rather give ParamEntry a const member, NameText, than move the free function into a shared header. The name field belongs to the struct, and a member keeps the bound tied to that field's own size.

The header then needs <cstring> for strnlen, and this file can drop both its <cstring> include and the anonymous namespace. Other files that decode names by hand probably exist and need a look. A test should pin down three cases: a short zero-terminated name, a name that fills the array with no terminator (capped at the array length), and an empty name.